The pitch shifter's interpolated read, PitchShifter::readAt, divides by constants for every sample it reads. This is needless per-sample work in the audio path. It should be cheaper, and the output must stay audibly the same as today's, with any difference within float rounding.

readAt computes a four-point cubic Lagrange interpolation from the history buffer. It uses f, fm1, fm2 and fm3, and each of the four weight products carries a floating-point division: two weights are divided by 6.0f and two by 2.0f. Divisions cost more than multiplications, and this code runs on every read in the sample loop, which is probably called at least once per output sample. The other files in this change do similar hot-path trimming elsewhere.

My plan is to multiply by a compile-time constant 1.0f / 6.0f and by 0.5f. Halving is exact, so the weights on x[1] and x[2] are bit-identical. The reciprocal of 6 is not exactly representable, so the x[0] and x[3] weights can differ from the quotient by a rounding step. That is far below audibility, and a comment will say so. I keep the term order and the signs. A test should compare readAt's results against the division form within a tight tolerance, including the integer positions where the polynomial has to reproduce the sample exactly.